The desktop program can list a comparison between an image and a file only as plain text. Users want a proper window that shows the differences for a compared file. It should stay reachable while open and be reused for the last comparison. A File-menu compare command should lead there too, matching what the command line now offers.

Today the main window's view interface offers ShowCompareList, which takes a block of lines. There is nothing that presents a structured ImageDifferences result. The canvas header also now lives under platform/qtgui rather than gui. That is probably because the offscreen print path in the command-line tool needs the same painting code without the desktop GUI. So the include path has to follow it. I am adding a ShowDifferences override that takes the file name and the differences. It is backed by a DifferencesWindow, which I only forward-declare here to keep the header light.

I hold the window in a QPointer rather than a raw pointer, as debugLog_ and printing_ already are. If the user closes it and it deletes itself, the pointer goes null, and the next comparison creates a fresh window instead of touching a dangling one. A Differences() accessor, like Help(), lets tests reach it. A test should check that a second ShowDifferences call reuses an open window, and that a new one appears after the first is closed. The File menu cell CL_Menu_File_Compare also needs its menu entry and handler wired up.